The main window does not follow the display scale. At 144 or 192 DPI its minimum size, control layout and state band keep their 96-DPI pixel sizes, so everything looks cramped. The state words are shrunk by a rough width estimate rather than by measuring the text, so a long English word can still overrun the band, or run under its rounded corners or the reason line. The state colours also stay fixed red and blue in high-contrast mode. Sizes should scale with the window's DPI, the state text should provably fit inside its frame, and high contrast should be respected.

Today the layout helpers take only pixel inputs. `LayoutControls` gets the client size and the "Ｗ" cell. `StateFrame` gets the size and the character width. `StateTextArea` gets nothing but the client size and returns the whole lower band: for 600 x 500 that is y 350, height 150, full width 600. `ApplyMinimumSize` clamps a drag to fixed minimums, 480 x 470 and a little taller with the koala pictures. The English words are fitted by `FittedPoints`, which scales 48 points down by the ratio of an estimated width to the box. None of this knows the DPI. The text box also ignores the frame's rounded corners and pen, and the reason line that can stand under the state text.

I will give each of these a dpi argument, and the window code will pass `DpiOfWindow(window)`. I prefer that to scaling the results afterwards or reading a global DPI inside the layout, because the functions stay pure and testable at any DPI. The character cell already arrives scaled from the font, so the dpi only has to scale the fixed pixel constants: the corner radius (16 at 96, 24 at 144), the pen (3 and 4.5), and the minimum sizes. Tests pin exact values at both DPIs: the frame at 144 DPI starts at 525 and is 207 high, and the minimum is 720 x 705 at 144 and 960 x 940 at 192. With koalas at 144 the minimum height is 729.

`StateTextArea` becomes the area inside the frame. It is inset horizontally by the corner radius and vertically by the pen, so at 96 DPI it is x 28, y 353, 544 wide and 132 high. A new flag for whether a reason line is present cuts the height so the text ends above that line, which sits 92 below the band's top at 96 DPI. `ReasonLineArea` gets the same dpi parameter. At 144 DPI its y is 663.

The estimate-based `FittedPoints` goes away, along with its test. Instead the paint code gets `FitStateText`, which measures the string with GDI+ in the band's font and returns the largest pixel size, no more than a cap, at which the text is one line inside the box. It also gets `CreateStateFont`, so the drawing code and the tests build the font the same way. The cap is 48 points, so it is expressed in pixels at the window's DPI: 64 at 96 and 96 at 144. A size chosen by estimate cannot promise that the text fits. A measured size can, in whatever font each language draws with.

`StateColor` takes a high-contrast flag. When the flag is set it returns the system highlight colour for staying awake and the window-text colour for sleep allowed, each packed as opaque ARGB from `GetSysColor`. The normal red and blue stay for the ordinary case. `DrawStatePicture` gains a dpi parameter. The main dialog passes dpi to `ApplyMinimumSize` on `WM_SIZING`, handles `WM_DPICHANGED`, sizes its back buffer and fallback rect from `MinimumSize(0, dpi)`, and reloads its icons at the DPI's metrics.

The new measuring test draws on a small GDI+ bitmap. For both languages, with `UseUiFontFor` choosing each language's font, and at 96 and 144 DPI in the narrowest and a wide window, with and without the reason line, it fits the text and then measures it again. Every character must be laid out on exactly one line, no wider than the box plus half a pixel and vertically within the frame. The size must be no larger than the cap and more than a quarter of it, so it is not shrunk to nothing. The test restores the language and font afterwards so later tests are unaffected.